Several face tests define small helpers with very generic names, and those names are starting to clash or mislead as the tests grow and share fixtures. In the landmarker model tests, a helper called `Distance` takes two 3D landmarks but measures only their separation in the picture (x and y), which a reader would take for a full 3D distance. I want the helper's name to say plainly that it is a picture-plane distance, so the eye-span error and landmark-position checks read correctly. Nothing about what the tests check should change.

Right now the test file has a free helper `Distance(const cv::Point3f&, const cv::Point3f&)` that returns `std::hypot(a.x - b.x, a.y - b.y)`. It silently drops z. `MeanErrorInEyeSpans` uses it twice: once to sum per-point errors over `kAllPoints`, and once to normalise by the span between landmarks 33 and 263. `PhotographsGiveLandmarksOnTheFace` uses it to check that the iris points 468 and 473 lie near one of the eye centres. In all of these, ignoring depth is what I want. Landmark z is not in the same pixel units as x and y, and tolerances and eye spans are judged on the photograph. The name hides that choice, though. A generic `Distance` also fits poorly alongside the other test helpers being renamed for clarity, such as `Box` becoming `MeshBox` and `LandmarksOf` becoming `FirstFaceLandmarks`.

I could make it a true 3D distance, but that would fold depth into the eye-span normaliser and the iris checks and change what the tests measure. I could also convert to 2D points at each call site, but that clutters the assertions. Renaming to `ImageDistance`, with a one-line comment saying it measures x and y in the picture, keeps the behaviour exactly as it is and makes the intent visible. I'll update every caller in this file. The inline `std::hypot` comparisons against detection keypoints can stay as they are.

No test needs to change in substance. The existing expectations, including the mean eye-span error and the iris-near-eye tolerances, should pass with identical values. That confirms the rename did not alter the computation.